Ported code that calls GetCurrentThemeName, which asks for the file, colour and size names of the active visual style, has nothing to call in the themes layer. Callers need it to succeed with empty names while theming is active, and to fail when themes are switched off.

The themes layer already has OpenThemeData, CloseThemeData and DrawThemeBackground on top of ThemeServices, and themes can be switched off with SetThemesEnabled. GetCurrentThemeName is missing from that set. Qt's style has no file, colour-scheme or size names, so there is nothing real to report. I will return empty strings rather than invent a name such as the style's key, because callers probably compare these names against known schemes. An empty name is the honest answer. While IsThemeActive is false, the function returns E_FAIL, the same way DrawThemeBackground refuses to draw in classic mode. The three out-pointers are optional, so each one is cleared only when it is non-null.

The declaration goes in the header next to DrawThemeBackground, with a comment saying why the names are empty. The test uses ThemesOn to restore the state afterwards. It should check that all three strings that start out non-empty come back empty with S_OK, that passing all null pointers still gives S_OK, and that the call returns E_FAIL after themes are disabled.